The parameter database is owned by the main window, so tests and tools have to reach it through `MainWindow().Database()`. The window shouldn't own the program's data. The database should belong to the program itself, and callers should get it directly from the program object.

Today `TFormMain` holds a `std::unique_ptr<TParameterDatabase>` and exposes it through `Database()`. That is why it needs an out-of-line destructor and the `<memory>` include. Every test fixture, the screenshot helpers, and the documentation generator reach the database as `program.MainWindow().Database()`. This couples the data's lifetime to a widget. It also means anything that wants the database has to go through the main window, even when the window is irrelevant. I'm moving ownership up to `TProgram` and giving it a `Database()` accessor. I'm not keeping a forwarding method on the form, because a second route to the same object would just keep the old coupling alive.

On `TFormMain` I drop the member, the accessor, the forward declaration, the destructor and the include. Code inside the form that used `m_database` probably has to reach the database another way, maybe through the program windows or an injected reference, and that still needs checking. Each call site switches to `m_program->Database()` or `program.Database()`. The documentation generator's `main.Database()` becomes `program.Database()`. The existing tests should keep passing unchanged in meaning. That includes the settings dialog tests, which check that the database reopens under the new work directory. If it doesn't, the program isn't reopening the database it now owns.